When the print system accepts the connection but never answers, the program has to go on working. A print on the saved built-in PDF printer should go ahead without waiting for the list of printers. A print on a saved queue should wait only a bounded time, then fail with a clear reason and print nothing. Closing the window must not wait on the print system, and the saved printer choice must still be there at the next start. This test file has no check of that behaviour with a real silent print system.

The program-run tests in this file already cover a print system that is slow and answers once told to. They do not cover one that takes the connection and never answers, the case where a hang hurts most. The rig now has a Silent mode. In it, the print system is reached through Qt at a socket that never answers, and it is given SilentAnswerWait to tell its printers. I want a data-driven test with two rows. The first has "PDF" saved and expects no message. The second has "Laser" saved and expects one message: 印刷できませんでした。, then プリンタ「Laser」に印刷を渡せませんでした。, then 印刷システムが応答しません。.

The test starts the program with the saved PrinterName in the settings. It checks that the silent server is listening and waits until the server has been asked. Then it enters a job, sets Text1 to "2" and clicks Command7. After the click the printer names must still be unknown, since the answer never comes, and ProgressBar1 must be hidden. For PDF I expect no message, a printed.pdf in the run folder, and copyCounter at 3. For the queue I expect exactly the one message above, no PDF name offered to the chooser, no printed.pdf, and copyCounter left at 1. In both rows Combo5 must still show the saved name, because the combo should not drop a choice it cannot confirm yet.

The end of the run matters as much as the print. If the listing runs on a thread that the catalogue joins, a hang shows up on close rather than on click. So I close the main window, deliver the posted deferred deletes, and check that the QPointer is null. After that I reset the program and read PrinterName back through SettingsStore, which must still be the saved value. I don't want a silent print system to wipe the user's choice when the settings are written at exit.

To keep a hang from stalling the whole suite, I wrap the entire test, teardown included, in a 60-second HangWatch. That means including its header here. If the wait has no bound, the test fails with a readable label instead of blocking the run.

There are other ways to cover this, such as a unit-level fake with held answers, and the lower-level tests probably do that. But only the Silent path goes through Qt's real print system code against a socket that never answers. That is where a blocking call on the UI thread would actually show.